The tests that read foreign Paradox files depend on a shared fixtures folder that sits beside the checkout. When that folder is missing, the whole test class quietly skips, so a machine or CI job that is supposed to have the fixtures can lose all of this coverage without anyone noticing. The Paradox tests also find their fixtures in their own way, separate from how the Excel tests find theirs. The Paradox tests should locate fixtures the same way the Excel tests do. There should also be an opt-in way to make a missing shared fixture fail the run instead of being skipped.

Right now `ParadoxTest::initTestCase` asks `testsupport::paradoxFixtures()` for the folder and calls QSKIP for the entire class when it comes back empty. That helper builds `../shared/fixtures/paradox` from `sourceDir()` and returns its canonical path if it is a directory. Every test then joins a file name onto that path. The Excel tests go through `testsupport::sharedFixture` with their own `REQUIRE_FIXTURE` macro. So there are two lookup paths, and both can only skip. A skip is indistinguishable from "fixtures not expected here", and that is the real gap.

I want one place that decides what happens when a shared fixture is absent. `sharedFixturesRequired()` reads `TAVO_REQUIRE_SHARED_FIXTURES`, and a shared `TAVO_SHARED_FIXTURE(var, path)` macro in SharedFixtures.h declares the variable and either skips or, when fixtures are required, probably fails. Both the Paradox and Excel tests should use it. That means the Paradox tests need the folder itself as a fixture, but `sharedFixture` currently checks `QFileInfo::isFile`, which rejects directories. I'll relax that check to `QFileInfo::exists`. Once that is done, `paradoxFixtures()` and its declaration in the test-support header have no users and can go. The Excel `REQUIRE_FIXTURE` collapses to a thin wrapper over the shared macro, and its data-driven lookup uses the macro directly.

I'm moving the check from `initTestCase` into each test rather than keeping a class-level guard. That way a failure names the test that needed the fixture. In the data-driven tests I place the macro before the `QFETCH` calls, so a skip or failure happens before any row data is used. One detail is that `sharedFixture` returns a cleaned path, not a canonical one. `QDir(fixtures).filePath(file)` works the same either way, but I should confirm that nothing else compared against the canonical form.

Tests should show the following. With the folder present, `readsForeignTables`, `readsMemosAndPicturesFromTheBlobFile` and `refusesDamagedFiles` behave exactly as before. With the folder absent and the variable unset, they skip. With the variable set and the folder absent, they fail rather than skip.